The dashboard code and the code around it use the word "spec" loosely, and it means different things in different places. The struct that holds a stat tile's finished title, value, detail, symbol and tint is named as if it were a specification. The table of ranked-list cards is also called specs. Local variables in the events and live-records table models are named spec too, though they are just column entries. A reader can't tell what these things are from their names. I want the names to say what each thing holds, with no change in behaviour.

In the dashboard view there is a static array, rankedSpecs, of RankedSpec entries. Each entry pairs a RankedCard value with a title, a symbol name, a flag, a pointer to a TrailStats data member such as topEvents or topProcesses, and a tint function. The constructor loops over that array to build each Card and BarList. refreshStats loops over it again to push stats.*items into m_lists. The tiles come from overviewTiles, which returns an array of six TileSpec. The constructor reads each one into a StatTile, and refreshTiles reads them again to update the value, detail and tint.

None of these objects are specifications. TileSpec is already-formatted display text plus a tint. The ranked array is a fixed list of the ranked lists the dashboard shows. The name "spec" makes both sound like configuration, and it collides with the spec locals in the table models. I'll rename TileSpec to TileContent and RankedSpec/rankedSpecs to RankedList/rankedLists. I'll also change the spec locals in EventsTableModel::data and LiveRecordsModel::data to entry, and the test's specs variable to expected.

I could have added a comment or a type alias to explain the old names, but that keeps the misleading word in place. I also considered naming the ranked struct after the card, but RankedCard is already the enum used as the first field. RankedList matches what each row makes, a BarList with its Card.

TileContent is declared in a shared header and is the return type of overviewTiles, so every user has to change together. That includes the function's declaration and definition, the two loops in this view, and the DashboardTextsTest loop. Other users may exist, so I still need to search the project for TileSpec before building. This is a rename only. The array sizes, the order of the six tiles, and the member-pointer access in refreshStats all stay the same. The existing tests should therefore pass unchanged apart from the names. TilesShowTheStoreAndLeadOn already checks that each StatTile's title, value and detail match overviewTiles, and that check covers the renamed type from start to end. No new test is needed. A clean compile plus the current dashboard tests passing is the signal I want.